Some players are bothered by blinking on screen, and today there is no way to turn it off. The cursor in the name entry blinks, and so does the glow that marks the last seconds of Quaro's super form. There should be a command-line switch that shows these as steady marks instead. The usage text should describe the switch so players can find it.

At present, parseOptions in this file reads its arguments one by one against a chain of string comparisons: --window sets windowed, --mute sets muted, then --help/-h and --version. printUsage prints a fixed synopsis and a line for each option. There is no option that concerns flashing. I will add "--reduced-flashing" to the chain so that it sets a new reducedFlashing field on gameOptions, which defaults to false next to muted. It stays a plain boolean toggle like --mute because it takes no value. The synopsis has to wrap again, which moves --replay, --export and --import onto the second line and --help/--version onto a third. The help line for it names the two places that blink, the name entry's cursor and the super form's glow, so players know what it affects.

The option is useless until the drawing code reads it. I still need to check that both the name-entry cursor and the super-ending glow branch on reducedFlashing and draw a steady mark. A test should check that parseOptions sets the flag for that argument, that the flag stays false without it, and that the usage text lists it.